The report model class currently holds more than a template should. It owns the store of prepared pages and an opaque pointer to an embedded preview control, and the engine interface carries a `Running()` query. As a result, the model depends on the page store, the engine has to fetch its pages through the report and cope with that store being absent, and page rendering has to do the same. The report should hold only its template: pages, settings, events, errors and engine. Prepared pages should be supplied directly to whatever prepares or draws them, so each part's dependencies are explicit and a missing store can no longer happen.

Today `TrepReport` holds a `std::unique_ptr<TrepCustomPreviewPages>` with `PreviewPages`/`SetPreviewPages`, and a `void *Preview` that `RestoreFromCopy` saves and puts back. The header includes previewpages base only for that member. Callers pay for this ownership. `TrepEngine::PrepareReport` and `run()` look up `m_report.PreviewPages()`, and `run()` throws when it is null. `ReportPageSource` guards every call and falls back to a hard-coded 794×1123 size. The pure virtual `Running()` on `TrepCustomEngine` probably served only the preview wiring.

I want the report to stop owning pages altogether. The obvious shortcut would be to keep the setter and make it mandatory, but that still ties the model to the store and keeps null checks alive. Instead, the engine should take a `TrepCustomPreviewPages &` in its constructor, and the page source should hold a reference too. Something above them (the benchmark already moves to a document object holding both `report()` and `pages()`) owns the pair. Passing references makes the store non-optional, which removes the throw, the fallback page size and the `if` guards.

Several things follow from that. I drop the `Preview` pointer and its save/restore in `RestoreFromCopy`, and reword the doc comment so it no longer mentions it. The destructor comment no longer mentions the store. I remove `m_running` and `Running()` together. Every implementer and caller of `Running()`, and every user of `PreviewPages()` or `Preview`, still needs a look, as do places that included the page store through this header. Tests should check three things: `PrepareReport(true)` clears the injected store, `RestoreFromCopy` still keeps the engine and preview options except ConvertNulls, DoublePass, OutlineVisible and OutlineWidth, and the page source reports the store's count and sizes directly.